FFmpeg's cap on any single allocation in the clip decoder is 16 MiB. That is far more than the catalogue's clips, which last seconds, ever need. A damaged clip can still make FFmpeg do a lot of allocation and work before it fails, and this can happen while the next clip is being read ahead. Tighten the cap so damaged files fail quickly. Document what the new limit means for long files.

Right now a one-time initializer in FfmpegClipDecoder::open silences FFmpeg's logging and calls av_max_alloc with maxAllocationBytes, which is 16 << 20. The existing comment estimates a clip's largest block, its index, at about 4 MB for an hour of AAC. The cap stops the two-kilobyte file whose sample tables claim a hundred million samples. Even so, 16 MiB leaves room for a damaged clip to build a large index and burn time, possibly during read-ahead of the next clip. I'll lower the constant to 2 << 20 rather than add a separate duration or size check, because the allocation cap already catches the case and covers every FFmpeg allocation.

The tradeoff has to be written down. The index costs 24 bytes a frame, so 2 MiB holds about 22 minutes of AAC. A longer file then plays only its first 22 minutes, which is acceptable when clips last seconds. I'll move that explanation next to the constant and shorten the comment at the call site. A test should check that a normal short clip still opens and decodes, and that the oversized-table file fails promptly.